In Preferences, the Constants section's Add and Change buttons accept a value text even when the Constants menu cannot read that text as one whole number in the user's locale. Examples are "3,5" typed under en_US, "1,234,567" under hi_IN with the wrong grouping, and "3,5 kg". The menu then carries a constant whose value is not what the user typed. Add and Change should accept only a value that reads whole in the current locale. Any other value should beep and stay in its field, with nothing added or changed, so the user can correct it.

Today Add and Change appear to take the value field's text and store it without checking that the Constants menu reads it as a single complete number. The menu's reader is probably lenient. It takes a leading number and ignores the rest, or falls back to zero. Because of that, a constant can show one text in the list but insert a different value. In the other tests, the old expectation that "abc" reads as 0 goes away in favour of a refused reading. So the number reader will probably report "not wholly a number" instead of a fallback, and the Preferences window can use that to refuse.

The check I want is locale-aware and strict. I will use the same reading the Constants menu uses, not a separate validator in the window, so the two can never disagree. A value passes only if that reading consumes the whole text. Otherwise the button beeps and does nothing else. After a refused Add, the name and value fields keep what the user typed and the list stays at its count. After a refused Change, the stored ConstantValue stays as it was and the edit field still holds the rejected text. After a successful Add, both new-item fields are cleared and the list grows by one.

The edge cases are mostly locale quirks. en_US should accept "299,792,458" but refuse "3,5", because a comma group must be three digits. de_DE reads "3,5" as a decimal. fr_FR groups with a no-break space. hi_IN uses its own grouping, so "1,234,567" must be refused. ar_EG writes its own digits and decimal mark. de_CH groups with an apostrophe. Trailing letters such as "3,5 kg" in tr_TR, and plain "abc" in C, must be refused.

The test runs each case through both Add and Change in one data-driven function. It sets QLocale's default per row. It counts beeps cumulatively: zero when the value is taken, one after a refused Add, two after a refused Change. Because the test changes the process-wide default locale, the per-test cleanup must reset it to QLocale::c(). Otherwise later tests would quietly run under hi_IN or ar_EG.